Streaming a chiptune track through the GME worker is chattier than it needs to be. The player asks for PCM one chunk at a time, and every chunk costs its own request and reply round trip across the process boundary. This adds overhead and latency to exactly the path that has to keep up with real time. The player should be able to ask for several chunks at once and get that many replies back. The worker must keep its current guarantees: a clean end-of-track or error report, and a CPU allowance that grows with the audio produced.

Today `renderOnRequest` runs its own loop. It reads a message, stops unless the message is `render`, renders one chunk with `emu.play`, and answers with one `pcm` message. Once the track has ended or `emu.play` has thrown a `GMEError`, it sets an `ended` flag and answers every later request with `ended` and the error text. After each chunk it adds the chunk's length in seconds to `renderedSeconds` and raises the CPU limit through `WorkerLimits::allowCpuSeconds`. That limit starts from the CPU time already used plus `WorkerLimits::operationSeconds`, so a stream that renders slower than real time runs out of budget. Each request yields exactly one reply.

On the player side, `HelperPcmStream::next` tops up with single `render` posts until `chunksAhead` replies are pending. I'm changing it to refill only when the pending count drops to half of `chunksAhead` or below. It then sends one `render` message whose payload carries the number of chunks wanted, and tells the session to expect that many replies, which is why `post` gains a `replies` argument. The worker therefore has to read that count and produce that many replies. A loop that assumes one reply per request would leave the player waiting for replies that never come.

I could grow the loop here to parse the count, but the request handling, the `ended` bookkeeping and the CPU-budget accounting have nothing to do with GME. Any streaming worker needs them. So I'm moving that protocol behind a shared `serveStream` in `RaskoHelper/StreamServer.h`. GME supplies only a producer: it returns a `QByteArray` chunk, or `std::nullopt` when the track is over or `play` fails, filling in an error string when `play` fails. It also passes `GMEEmu::playbackSampleRate`, which the shared code probably uses to turn each chunk's byte size into seconds for the budget, since `framesPerChunk` is no longer handed over. The local `send` wrapper, which calls `_exit(0)` when the program has gone away, is replaced by `sendOrExit`. That header presumably provides it with the same behaviour. The `WorkerLimits` include goes away here, because budget handling now lives in the shared code.

The edge cases sit mostly inside the shared loop, and I need to check them there. The old code latched `ended`. The new producer returns `std::nullopt` again when `trackEnded()` is still true, but after a `GMEError` it would call `play` again if asked. `serveStream` should therefore stop calling the producer after the first `std::nullopt`, and should answer every remaining requested reply with `ended` and the original error text. A batch request that runs past the end of the track must still produce exactly the requested number of replies, or the player's count of pending replies drifts. A malformed or missing count needs a sensible rule as well. Either treat it as one chunk or treat it as a protocol error, consistently with how `serve` exits with code 2 on a request it cannot read.

The rest of the file only renames calls. The track-info, extract, started and failed replies switch to `sendOrExit`, and their payloads stay as they are. Separately, `HelperChannel::receive` now reads straight into a per-packet buffer with `recvmsg`, so a one-packet PCM reply is not copied twice. Larger batches make that saving more worthwhile.

Tests should pin down several things. A `render` request asking for N chunks yields exactly N `pcm` replies on a long track. A batch that crosses the end of the track yields the remaining chunks followed by `ended` replies up to N. A thrown `GMEError` is reported once in the `ended` payload and is not retried. The CPU allowance still grows with rendered audio, so a deliberately slow producer still hits the limit. The player refills only at or below half of `chunksAhead`.